The code that reads and writes one palette index in a packed 1-, 4- or 8-bit pixel row exists in several places. The GIF decoder has its own copy, the PCX encoder has another, and the core image class has a third. They are nearly identical but not quite: the image class returns 0 for unknown bit depths, while the GIF copy treats them as 1-bit. The goal is one shared definition that every codec and the image class use, so the nibble and bit ordering cannot drift apart. GIF decoding and frame compositing must give exactly the same pixels as they do now.

Today the GIF file keeps two helpers in its anonymous namespace. TakeIndex reads a whole byte at 8 bpp. At 4 bpp it takes the high nibble for even x and the low nibble for odd x. For any other depth it takes the bit at 7 − (x & 7) of byte x >> 3. PutIndex mirrors this: it writes the byte, merges a nibble masked with 0x0F, or sets or clears one MSB-first bit from i & 1. They are used in three places in this file: the 1- and 4-bit background fill in Decode (the 8-bit case uses memset), the palette lookup when a frame is expanded into rgbCanvas, and the per-pixel copy in GifMix, which skips the transparent index.

I plan to add one shared header with a read function and a write function in the vx namespace. The GIF helpers, the PCX IndexAt helper, and the bodies of VxImage's BlindGetPixelIndex and BlindSetPixelIndex will all go through it. I prefer this to having codecs call the Blind* methods, because those need a VxImage and a y coordinate. GifMix and the decode paths work on raw row pointers from GetBits, and their source and destination can have different depths. A free function taking a row pointer, a bpp value and an x value fits every caller.

The main risk is the default case. VxImage returns 0 and writes nothing for unsupported depths, while the GIF copy falls through to 1-bit handling. The shared helper can keep only one of these behaviours. I need to check which one it keeps and confirm that GIF's depth is always 1, 4 or 8 at these call sites. The PCX encoder uses uint32_t x, so it needs an int32_t cast. Its leftover comment above the deleted IndexAt should probably be removed too.

Tests should cover a set-then-get round trip at 4 bpp for even and odd x, checking that the neighbouring nibble is unchanged, and at 1 bpp for all eight bit positions with both values of i. They should also check that 4-bit writes mask the index to four bits. At codec level, decoding 1- and 4-bit GIFs with a background fill, a transparent index and composited frames should give byte-identical output.